Fuzz harnesses each carry private copies of the same small helpers: the process-wide scratch folder and an invariant check that prints which invariant broke before aborting. These copies drift apart and get re-written in every new harness. They should live once in the shared fuzz support header. Harnesses also need a simple way to read a file's bytes.

Today the shared header in namespace fuzz offers ScratchFolder and a bare check(bool) that aborts so libFuzzer keeps the input. At least one harness defines its own scratch(), a function-local static ScratchFolder, and its own check(bool, const char*) that writes "broken: …" to stderr before aborting. Other harnesses probably do the same. I will move both into the header as inline functions. The static inside an inline function is still one object per process, so "made at first use" holds. The two-argument check overloads cleanly beside the one-argument check. The harness then drops its copies and pulls the shared ones in with using-declarations. Other harnesses with their own copies still need a look.

I am also adding an inline contents(path) that reads a file in binary through istreambuf_iterator. The header needs fstream and iterator for it. A missing file gives an empty string instead of throwing, and the comment must say so, because callers cannot tell "missing" from "empty". A test should check that bytes round-trip exactly, embedded NULs included, and that a nonexistent path yields an empty string.